The attribute editing and the tag policy are tangled: while editing a kept start tag, the editing code keeps calling back into the tag policy through a set of small query functions (tag name, safe mode, URL rules, link rel, whether the tag is edited, per-attribute actions, name ending). That makes the contract between the two hard to read, and it exposes internals that only exist for these callbacks. I want the tag policy to hand the editing everything it needs about the judged tag once, with the editing asking nothing back. Scrubbing output and findings must not change.

Right now the tag policy's source defines a whole family of functions in the policy namespace only so the attribute editing can ask about the tag scrub_tag is judging. There is tag_name and tag_is over name_buff, in_safe_mode over safe, url_rules and link_rel over rules_in_use(), tag_is_edited combining tag_action == ACTION_EDIT with every_tag, every_tag_rules, the two attribute_action variants over config and tag_entry, and ends_name over safe. write_start_tag also calls link_rel_of_tag(), which lives on the editing side and reads back into this file. So the dependency runs both ways, and the shared header has to declare all of it.

The cause is that the editing reaches for module-level state it does not own. Rather than keep the many accessors, I plan to gather what the editing needs into one value built here: the upper-case name, safe, whether the tag is edited, whether there are rules for every tag, link_rel, the URL rules, the config and the tag's entry. A single function builds it from the current state, and the two entry points into the editing, edit_tag and write_without_attributes, pass it along. I considered keeping the accessors and merely moving them, but that leaves the callback shape intact; passing the judged tag makes the direction one-way, which is the point. The per-attribute lookup becomes the editing's own helper, using the config and entry carried in that value, and the rules-for-every-tag case calls cfg_rules_attr_action directly. ends_name turns into an inline function taking safe explicitly, since both sides split names the same way and it needs no state. tag_is stays, but only inside this file's anonymous namespace.

The link rel test in write_start_tag has to stop asking the editing about "the current tag". Instead I ask with the name and rules.link_rel passed in; the old code first checked that rules.link_rel was non-null, so the new lookup must return null for a null relation set, which I need to confirm. edit_tag moves here as a thin forwarder so its declaration in the tag policy header still holds, and find_attribute drops out of that header because nothing outside the editing needs it. open_tag and write_segment go into the header for written output, where they belong.

Edge cases: the edited flag must stay tag_action == ACTION_EDIT or every_tag exactly as before, the safe-mode path that strips all attributes must still get a fully built value, and write_end_tag must keep stopping the name at a separator in safe mode and at white space otherwise. If the editing side keeps a pointer to the value while it works, that pointer is probably only good for the duration of each call, so nothing may read it afterwards.

Tests should pin down that output and findings stay byte-for-byte the same: edited versus merely kept tags, configs with rules for every tag, rel written into a, area and form links but not other tags, IFRAME srcdoc and META refresh handling in safe mode, finding records naming the tag, and end tags with a '/' right after the name in both modes.